Every section and key name of the INI file is typed out as a raw string wherever it is used: in the /CHECK table of known keys, in the table of numeric keys and their defaults, and in the code that fetches sources and updates servers. The default timeouts, count and address family are also repeated as bare numbers. A misspelt or renamed key in one place quietly breaks the link between what /CHECK accepts and what the service reads. I want each name and default spelled once, so /CHECK and the service can never disagree, with no change in behaviour.

This file holds the key tables behind /CHECK. `KnownSections` lists, for the first `Source` section, the numbered source sections, `Status` and the numbered `Srv` sections, which keys each may carry and whether the key is numbered. `kNumbers` lists the keys read as numbers, with their defaults and the text appended when a value is not a number. `KeyFamilyOf` maps a section to the family used for lookups, turning a numbered `Source` into the label "SourceN". Every name here is a string literal, and the defaults are literals too: `Timeout` 15 for sources and 60 for servers, `Count` 1, `Family` 4.

The problem is that the same literals live independently in the code that reads the file. The source code has its own `kSource`, `kStatus` and `kDefaultTimeoutSeconds = 15`, and the update code reads "User", "Header", "Held" and the rest by hand. Nothing ties the spelling in this table to the spelling used when the service reads a key. If someone renames a key or mistypes it in one place, /CHECK reports a valid file as wrong, or accepts a key the service never reads. The default in `kNumbers` can also drift from the default the client really uses.

I will put one header of `constexpr char` arrays in a namespace `IniName` for the section and key names, and in `IniDefault` for the numeric defaults that are not zero. This file and the readers then all spell names through it. The alternative the code suggests is to keep the file-local constants like `kSource` and widen them one by one. That only moves the duplication around, so a single shared header is the simpler fix. I considered deriving the readers from this table instead, but the table answers whether a key is known, not how it is read, so shared names are the right level. `constexpr` arrays at namespace scope have internal linkage, so including the header in many files is fine. I still need to confirm that `TNumberSpec` and the key spec store `const char*`, so that the `constexpr kNumbers` table still builds from the addresses of these arrays. Zero defaults stay as plain `0`, since zero means "none" and needs no name.

"SourceN" stays a raw string. It is not a name in the INI file, only this file's label for the key family of the numbered source sections, so it does not belong with the file's names. In `KeyFamilyOf`, the comparison `std::string(spec->Name) == IniName::Source` compares a string with a char array, as before, so its meaning does not change. The numbered forms such as "Header1" or "StatusOK1" are built elsewhere by appending a number to the base name, and those builders should use the same constants.

Other files must change along with this one. The source fetch should drop `kSource`, `kStatus` and its own timeout of 15 in favour of `IniDefault::SourceTimeout`. The update code should use `IniName::Header`, `Held`, `HeldFor`, `Data` and `Method`. The shared client setup there probably moves into a common helper that takes the default timeout. I still need to check for any remaining literal key names in other readers.

A test should pin down that the tables did not change. It should check that the set of keys known for each section, the numbered flags and the numeric defaults are the same as before, including 15 and 60 for `Timeout`, 1 for `Count` and 4 for `Family`. It should also check that `KeyFamilyOf` still yields "SourceN" for a numbered source section, the plain name for `Source` and `Srv` sections, and an empty string for an unknown one.